The stream's audio format (44.1 kHz, stereo, bytes per second) is hard-coded in several places. Some places use literal numbers, and others borrow a constant from an unrelated class such as the segment writer or the live position tracker. The format should be defined once and used everywhere, so the values cannot drift apart and the code says what the numbers mean.

Right now the receiver controller's tick() turns the segment writer's bytesWritten() into recorded seconds by dividing by LivePosition::kBytesPerSecond. SegmentWriter has its own kBytesPerSecond of 352'800. A benchmark declares another 352'800 and writes 44100 and 2 as literals, and the relay's backlog limit is built from 44100 times SampleWidener::kOutputFrameBytes. The now-playing synthesizer and the cut scheduler also carry a bare 44100. These are all the same format, but nothing ties them together. I'll move them into a single receiver/StreamFormat.h with the sample rate, channel count, bytes per frame and bytes per second. Everything else will then point at that header, and the copy in SegmentWriter goes away. The synthesizer keeps its own kSampleRate name but takes the value from StreamFormat, so the sender's RTP clock stays tied to the audio rate.

In tick() I convert the constant to double explicitly, which keeps the division in floating point whatever the constant's integer type is. While I'm editing the includes I'll also move core/RemoteCommand.h up into the core group, so they sort correctly. Whether LivePosition still needs its own kBytesPerSecond needs a look. The tests that defined kSecond from SegmentWriter now have to use StreamFormat instead. A test should pin down the derived values: bytes per second equals rate times frame bytes, 352'800 at 44.1 kHz.